The hostile-clients test fixture carries more ceremony than it needs. Its explicit teardown only resets the memory watcher and then the daemon, an order that member destruction already provides. The RSS-sampling loop and the helper that checks whether the daemon closed a connection are also more verbose than necessary. I want this code trimmed so it is easier to read. Test behaviour must stay the same, and the memory sampler must still stop before the daemon process goes away.

`TearDown` in `HostileClients` resets `m_memory` first and then `m_daemon`. The members are declared in the order `m_directory`, `m_daemon`, `m_memory`, and C++ destroys members in reverse declaration order. So when the fixture is destroyed, `m_memory` goes first, then `m_daemon`, then the temporary directory. That is exactly the sequence `TearDown` enforces, which makes the override redundant and safe to drop. The ordering still matters, though. The `MemoryWatch` thread reads `/proc/<pid>/status` for the daemon's pid. Its thread takes a stop token, so it is probably a `std::jthread` that stops and joins on destruction, and sampling should end before the process is torn down. Because that guarantee now rests only on declaration order, I'll put a comment on `m_memory` so nobody reorders the members without noticing.

The other edits are cosmetic. I'm removing the braces around the single-statement `for` body in the sampler. In `closedByDaemon` I'm inlining the `ready` temporary: the poll result is compared against zero and combined with the revents check exactly as before, and `&&` short-circuiting keeps the original evaluation order. No behaviour changes, so no new test is needed. The existing hostile-client tests should still pass unchanged, and that is the check that matters here.